Small helpers are copied into individual test and benchmark sources: a write-size limiter in the date-list tests, and timing helpers in a benchmark. Each should be defined once in a shared place, so copies cannot drift apart and other tests can reuse them.

The date-list test file defines its own file_size_limit class. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and restores both the limit and the old signal handler on destruction. It exists because root can write anywhere, so a closed folder cannot force a write to fail. AFailedWriteLeavesTheOldFileWhole probably relies on it. Because the class lives inside this one test source, no test in another source can use it. That is the same kind of duplication as the since and median helpers a benchmark is dropping in favour of shared mesk_bench versions.

I will move the class out whole rather than rewrite it in place, so its behaviour stays the same. With it gone, this file no longer needs sys/resource.h or csignal. I still need to check that the shared header holding the class reaches this file through an existing include, or add one. I also need to check it keeps the save-and-restore order, so a failing test does not leave the limit lowered for later tests. The existing failed-write test should still pass unchanged and serves as the check.